When a table drops one row for every row it adds, the id allocator still frees and allocates a set node each time. That puts heap churn on a hot, steady-state path. Freeing an id followed by allocating one should cost no allocation.

Today Allocator::free calls used_.erase(id), which destroys the std::set node. The next allocate() then does used_.insert(it, id), which allocates a fresh node. For a table that removes its oldest row for each new one, every add pays a malloc and free purely for id bookkeeping. C++17 node handles fix this directly. free can extract the node instead of erasing it and keep it in a spare_ member of type std::set<uint32_t>::node_type. If a spare exists, allocate() overwrites its value with the new id and inserts it with the same position hint. Writing value() is fine here because the node is detached from the set. I keep only one spare, since that covers the one-for-one case and needs no pool.

A few edge cases need care. A free of an unused id must still return false and leave spare_ alone. The allocate(uint32_t id) overload can stay as it is. After the insert, spare_ is empty again, so the next allocate falls back to a plain insert. The header gets the new member and a comment. A test should check that ids stay unique and ordered across repeated free-then-allocate cycles, including an id reused from the spare node, and that freeing an id that was never allocated fails.